The ODBC layer and other Variant helpers switch on VariantKind but let any kind they don't handle fall into a catch-all. When someone adds a new kind, nothing tells them which conversions, parameter bindings or column reads need a decision. Every one of these switches should name each kind it doesn't handle specially, so that a new kind draws a compiler warning at each place. Today's results must stay the same. The assumption that an unset column SQL type means "unknown" should also be stated in a direct, robust way.

In this file, three functions switch on a VariantKind and end in a `default:`. ExactNumber returns nullopt there, AppendBytes returns SQL_NULL_DATA and ReadColumnValue falls back to ReadText. Because of the `default`, the compiler's unhandled-enumerator warning never fires. A new kind would quietly get a NULL parameter or a text read instead of a deliberate choice. The same pattern shows up in the invariant-text, decimal, equality, display and encoder code, so I'm changing those switches too and keeping the behaviour of each one.

For each switch whose fallback is a `return`, I list the remaining enumerators explicitly, `break` out, and put the old fallback result after the switch. I don't just delete `default` and leave the fallback inside the switch. A switch that covers every enumerator still lets control reach the end of a non-void function, because an enum object can hold other values, and compilers warn about that. The statement after the switch covers it. I have to take care that each list holds exactly the kinds the switch doesn't already handle. A duplicate case is a compile error, and a missing one is exactly what the warning is meant to catch. I'll recheck each list against the VariantKind enum itself.

The static_assert currently builds a ColumnInfo in a constant expression. That ties it to ColumnInfo staying constexpr-constructible, which is probably fragile if the struct gains non-literal members. I'll assert SQL_UNKNOWN_TYPE == 0 instead, with a comment saying that sqlType starts at zero. I'll still confirm that member's initializer. Nothing should change at runtime, so the existing tests for parameter binding, column reads and decimal conversion should pass unchanged. The real check is a clean build with the switch warnings turned on.